On the history page, a new activity event that arrives while I am reading further down the list shifts everything I am looking at. The entries in view should stay where they are. At the top, the new event should show first. Choosing another filter or search should show its list from the top.

HistoryListView derives straight from QListView, and setEvents just swaps in the new list through m_model->setEvents. When the history gains an entry at the head, the rows move down under an unchanged scroll value, so the entry being read jumps. The process and application lists already avoid this by deriving from AnchoredListView. That class offers keepingPlace and showingTop helpers that keep the place or show from the top. I will make the history list derive from it too, rather than adding a second anchoring scheme. ApplicationListView's own Change enum probably moves into AnchoredListView so that all three lists share it. The base calls in sizeHint, updateGeometries and resizeEvent must go through AnchoredListView as well.

setEvents gains a Change argument. HistoryPage has to remember the filter and search it last listed and pass refresh or newChoice to match. No row needs bringing into view, so the row callback returns -1. The delegate keeps heights per event, and entries have different heights, so the anchor must hold pixel-exactly. A test should check three things. It should scroll part-way into a tall list of mixed-height entries, add an event, and expect the same entry at the same offset. At the top, it should expect the new event first. After a filter change, it should expect the scroll value back at zero.